The language loader and its text data live under an app folder, and the index run sits in its own index area, apart from the search module. That makes them awkward to share with the command-line tool. I want both in shared places, with the index run named as a module like search, so every front end and test reaches them the same way.

This search test fixture still pulls in app/Language.h, index/IndexRun.h and search/SearchModule.h, and it loads the text file from TOVL_SOURCE_DIR "/app/tovl.dat". Its SetUp builds an index by creating an IndexRun and calling cmdExtractData_Click on the project, then expects RunOutcome::Completed. Once the language code and tovl.dat move to common, and the index and search code move to modules under the name IndexModule, this fixture stops compiling and stops finding its data. So I point the includes at common/Language.h, modules/IndexModule.h and modules/SearchModule.h, switch the data path to common/tovl.dat, and construct an IndexModule in place of IndexRun.

I am renaming the type, not aliasing the old name. That keeps one name across the CLI, the Qt index window and the tests. The rest of the fixture stays the same, so the test should still show that indexing finishes with Completed before the search cases run. Any other code that still mentions IndexRun or the app/ path needs a look, probably in the build files too.